The command line still lacks the new commands: "settings show", "settings diff", "backup diff" and "report". A diff of two files or a description of a file needs no unit, but the runner sends every command except the lists to the unit. Every list ends with exit 0, so a diff cannot exit 1 when its sources differ. Descriptions in another language show untranslated page captions. The report must write its PDF on a machine with no display. Scripts and service engineers need these commands to work and need exit codes they can trust.

Today `UseLanguage` loads the language module into a local `unique_ptr`, copies its messages into the catalogue and drops it when the function returns. `Run` asks `NeedsUnit(line.command)`, sends the lists to `RunListCommand` and always returns `ExitDone`. After the unit work it maps only `report.outcome.failure` to an exit code. `RunCommandLine` builds a plain `QCoreApplication` for everything.

Three needs do not fit this. First, a settings description uses the settings pages' captions, and those come through the module's Qt translator, not the message table. So the module must outlive `UseLanguage`, and its translator must be installed on the application. Second, whether a command needs the unit now depends on the sources as well as the command. "settings show FILE" reads only a file, while "--unit" in its place needs the unit. So `NeedsUnit` has to take the whole `CommandLine`, and the no-unit path becomes a general `RunWithoutUnit`. Third, a diff reports "different" as exit 1, and a diff whose unit fails gets its own code. The exit code must therefore come from the report as a whole, through `ExitCodeOf(report)`, on both paths.

I keep the module in a function-level static. That is simpler than passing ownership out to `Run`. It also means the message lambda no longer needs a capture. Because `UseLanguage` may run more than once, I remove the old translator before resetting the pointer, so the application never holds a dangling translator. One thing needs a check: when a load fails, the old translator is already gone, but the catalogue keeps its previous texts.

For the PDF, the report needs Qt Gui. I could make every command a `QGuiApplication`, but then every command would need a platform plugin, and the lists and diffs only need QtCore. So I decide which application to build before it exists. I parse the raw `argv`, decoded with `fromLocal8Bit`, and only a parsed `Run` of `Command::Report` gets `QT_QPA_PLATFORM=offscreen` and a `QGuiApplication`. Help, parse errors and every other command keep `QCoreApplication`. The line is parsed twice, once early and again from `QCoreApplication::arguments()`. The early parse only chooses the class, so the second parse still decides what actually runs. Setting the variable overrides any platform the user chose, which is fine for a headless report.

Elsewhere, `ExitCodeOf` needs an overload that takes a `Report` and honours `report.exitCode`, and the command module gains `RunWithoutUnit` and the new commands. Tests should cover these cases:
- "settings diff" of two equal files exits 0, and of two differing files exits 1.
- A diff against a failing unit exits with the diff-specific code rather than "different".
- "settings show" under a non-built-in language prints translated page captions.
- Switching language twice leaves one translator installed.
- "report" produces its PDF with no display available.
- "backup diff" never tries to open the unit.